The player's animation picker chooses a sprite animation from the player's current state, but it tests that state against bare numbers such as 6, 10, 16 or 22. Nothing near it says which state each number means. That makes the function hard to read and easy to break, and it does not match the code that enters, leaves and steps those states. I want every state test in the picker written with the state names the rest of the player code uses. The animation chosen for every state, sub-state, direction and item must stay exactly the same.

`CObject::selectAnimation` reads `s_playerState` and `s_playerStateParam` from the statics. It takes two off the direction index when the state is 10 or 16. Then it switches on the state to pick an animation index `n` and decide `itemSet`. The cases are the literals 0 to 3, 6, 7, 9 to 14 and 16 to 26. Each one is either a fixed offset from `d`, a lookup table indexed by the sub-state, or a call out to a helper such as `stateAnimOffset9`, `stateAnimOffset21`, `stateAnimOffset25`, `interactionAnimOffset` or `Game::itemAnimOffset`. A reader cannot tell that case 6 is dying, case 10 is hanging or case 22 is centring on a tile without checking the enter and leave code.

The player code is moving to a named set of states, `PlayerState`, with values from `kStand = 0` to `kStunned = 26`. The transition code (`leave`, `enter`), `subStep`, `travelDirection`, `takeOff` and the handler table are switching to those names. If this picker keeps raw numbers, it becomes the one place where the state meanings have to be worked out by hand, and a later renumbering or audit would skip it. So every state comparison here should use the same names, including the `d -= 2` test for hanging and dropping.

The names are plain enumerators of an unscoped enum with an `int32_t` base, inside a struct. `s_playerState` stays an `int32_t`, so the switch and the equality tests compile with no casts. A scoped enum would be stricter, but every read of the statics, and probably the save code, would then need a conversion. That is more churn than a readability change should bring. I also keep the type of the statics field as it is. It only gets a comment saying it holds one of these states, so nothing that saves or traces the state is affected.

I rename only the player-state values. The inner switches on `p`, the sub-state, stay numeric: there are no names for sub-states, and inventing them here would be guesswork. The same goes for the item range check `item >= 0 && item <= 6`, the `kOffsets` tables, the play-mode test `mode == 2`, and the fixed offsets like `d + 97` or `d + 216`. States 4, 5, 8 and 15 have names but no case in this switch, and they should stay without one. What happens to them in the picker should not change just because they now have names.

Since this is only a renaming, the main risk is putting the wrong name on a number. I need to check each case label against the enum values one by one. The commonly confused pairs are the two one-shots, 19 (`kOneShot`) and 23 (`kOneShotB`), and `kRecover` 13 against `kPushedOut` 14, whose bodies look alike. Because the enumerators are distinct constants, a duplicate case would fail to compile, but a swapped name would not, so it needs reading with care.

A test should fix the output of `selectAnimation` for every named state that has a case, over all four directions and the sub-state ranges each table covers. That pins down the chosen index and `itemSet`, and it should agree with the values the numeric version gave. It should check hanging and dropping in particular, because of the direction adjustment. A compile-time assertion that each enumerator equals its saved number would also guard the save format against anyone reordering the enum.